At removal, the package's Service Delete removes any service with the package's service name, even if the product never created it. That name may belong to another vendor's service, or to one that was already there before the install. Both get deleted. The package's Delete should only remove a service that the product's install record lists as its own. Any other service is left alone and logged, and the Delete still counts as done. Records written by earlier releases list no services, and removal from them should behave as it always has.

Right now deleteService constructs a ServiceControl for serviceName, calls Delete, and only looks at DeleteLeftIt when that fails. Ownership is never checked. createService already lists the service ahead of creating it, and only when it actually creates it, so a service that was there beforehand is never listed. That gives me the ownership test, but an empty list is ambiguous: it could be an earlier-release record that tracked no services, or a current record whose Create met a foreign service. To tell these apart, createService writes a special "ServicesListed" = "1" alongside the ahead listing, listed or not, and marks it Made with the service. A new UninstallLog::ProductListsServices is true when any component reachable from the current component or a walk from Install has a non-empty service section or that special. deleteService then skips a service only when the record lists services and ProductListsItem has no entry for this name. In that case it logs the skip and returns true, with serviceStays already set to false before the check, so the component is not held back. The ServiceControl is only built after that check.

A test has to cover four cases. A service the product created gets deleted. One that was there before a failed Create is kept. A vendor's service under a marked record is kept. An earlier record with no mark still deletes. For the kept ones I'll check the ImagePath and the log line. A round-trip test should show a vendor's service surviving a full install and removal, with the record file gone afterwards. The header comments describing the special need updating too.